When a move in the Table's list fails part way, the form can end up showing one record while working on another. The move may come from a key, a click or the scroll bar, and the failure may be another user's lock or another read error. Nothing is put back, and a lock offers no chance to retry. A failed move should leave the record set, selection, scroll bar and columns on the record shown before. A lock should offer Retry or Cancel, and any other error should be shown.

Today a move the person asks for runs directly. If a read throws halfway, for example a DataLocked error from another user's lock, the record set's position, currentPosition_, windowStart_, the list's selection and the scroll bar can disagree. A later Save or Delete could then act on a record the person is not looking at. whileBusyRetry already handles DataLocked for writes with a Retry/Cancel box, but its text talks about giving up "this change", which is wrong for a move. I plan to pull that box out into askRetryBusy(change), with different wording for a move. I will add guardedMove, which records currentPosition_, windowStart_ and a fill count before the move, and calls putBackPosition on any Error. It retries on lock plus Retry, and otherwise shows errors other than a lock that were not already reported.

The tricky part is the list rows. FillWindow now reads every row before it clears the list, so a failed fill leaves the old rows in place. A move can still fail after a fill succeeded, though. So I count fills in windowFills_, and putBackPosition compares that count to decide whether the rows still belong to the window it restores, refilling when they do not. The key handling moves into moveByKey so it can sit inside the guard. Tests should lock a row and check that a key press or scroll leaves the position, selection and column text unchanged, and that Retry after the lock is released completes the move.